Unloading a plug-in today cleans up only the commands it left registered. If the module also added editor reactors, document-manager reactors or transient graphics and never removed them, the host keeps them after the library is unmapped. The next notification or redraw then calls into, or draws from, code that is gone. Unload should also remove whatever the module left with the host, and tell the user how many were removed. Reactors and transients that belong to the host or to other modules must stay in place.

Right now `AppLoader::unload` calls `removeCommandsOf`, which deletes leftover commands by group and name and returns how many, and then writes "left N command(s) registered" into `result.message`. Then it erases the app and unloads its handle. Nothing looks at the editor's reactor list, the doc manager's reactor list or the transient manager. Any of those that point into the module become dangling once the library is gone.

To decide ownership I use the module's load address. I get it from `moduleBase` on the app's entry point. A reactor belongs to the module when `moduleBase(&typeid(*reactor))` matches, because its class and type information live in the module. That also covers reactors created on the heap, where the object's own address says nothing. Transients have no vtable to check, so the transient manager needs to record the calling code's address (`caller`) when something is added, plus an `eraseIf` that removes entries by predicate. I copy each reactor list into a vector before walking it, because `removeReactor` changes the list. If the base can't be found I remove nothing, since guessing could drop the host's own reactors. This cleanup runs after the command removal and before `apps_.erase`. Its message is appended on a new line when the command message is already there.

A test loads the test plug-in and runs a command that adds one editor reactor, one doc-manager reactor and one transient. It also registers a host-owned editor reactor. After unload, the message must say "left 3 reactor(s) or transient graphic(s)", the host reactor must still be registered, and the doc-manager and transient lists must be empty. The plug-in's new command probably also raises the leftover-command count in the existing test.